Two test suites each build the same four EDID images that fail validation (bad header, bad checksum in block 0, bad checksum in block 1, too many extension banks). They are copied by hand and labelled differently. They should come from one shared place so the suites cannot drift apart.

In EveryKindOfValidationFailureResetsThePanel I build four corrupted copies of BrandNewEdid inline. One has byte 1 zeroed. One has byte 127 flipped. One has byte 255 flipped. The last has byte 126 set to 2. The header and over-banks images get FixChecksums, and the two checksum images do not, since their checksum must stay wrong. Each image is paired with a short label such as "header". The CLI test builds exactly the same images, but it pairs them with the window's messages, such as "Illegal Edid Header." Keeping two copies invites one to change without the other.

I want a shared helper, EdidsThatFailValidation, that takes the base image and returns image–message pairs. It must keep the checksum repair for the header and over-banks cases only. In this suite I swap the structured binding to [image, what]. SCOPED_TRACE then probably shows the message text instead of the old short label, which is fine for a trace. The helper has to live in test support code that both suites include, and that still needs checking. The rest of each loop body stays as it is. Both tests should still fail loudly if any of the four images stops being rejected.